The primitive mesh test file does not match the brace style the rest of the codebase is moving to. Function and test bodies open their brace on the same line as the signature, but the project wants the opening brace on its own line for free functions and TEST_F bodies. The other test files are being brought into line at the same time. Please reformat this file to that convention so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: only whitespace and brace placement should move, so that later changes produce clean, reviewable history.

The file defines a helper, RedMaterial, which builds a TQR_Material with a red diffuse colour and a power of 7.0f. It also holds four TEST_F cases on PrimitiveMeshTest, a DeviceFixture subclass. Every one of these opens its body with the brace at the end of the signature line. The sibling test files in this sweep (the grid and pivot GL tests, the ReplaceControlWithDialog tests, the scene tree control tests and the floor mesh tests) are all being moved to an Allman-style opening brace for functions. So this file stands out as the odd one. The cause is simply a formatting rule that these functions were written before.

I could hand-edit only the braces, or I could rerun the formatter over the whole file. The formatter is what defines the convention, so I let it decide. That leaves class definitions such as PrimitiveMeshTest, the anonymous namespace, and control-flow braces like the for loops untouched. In the other files, one-line inline accessors keep their same-line brace. A body that would overflow the line, like ShowsTexturing, gets split, and one long range-for initializer is rewrapped. In this file, only the five function openers change.

Some other files in the sweep also get a single space before the closing namespace comment. This file's closing namespace line probably needs a look in case it has the same two-space form.

The edge cases are mostly about not changing meaning. The test names are long, and the first one already runs past a typical column limit. I keep the names exactly as they are, because they are the gtest identifiers and renaming them would break filters and history. The structured binding loop in the arrow test and the braced init lists in the cases array stay as they are. Comments directly above the tests stay attached to them.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test passes as before. Rerunning the formatter on the file should also produce no further edits, which pins the file to the project style.